The form's GUI tests miss three behaviours users depend on. When the form is shown, it should be the focused window, and the page should show the focus its description asks for (its ring, its caret), on X11 and Wayland alike. The window should carry the name of the one desktop entry the installation ships, as its X11 class or Wayland app id, so task switchers show the right name and icon. And when WebKit's remote-inspector variables are set in the environment, the form must not be listed on those ports or pass the variables on. Tests should pin all three.

Today `WebProcesses(root)` reads every `/proc` entry, builds a parent-to-children multimap from each `stat` line, walks down from `root`, and keeps only the pids whose first `cmdline` word is `WebKitWebProcess` or ends in `/WebKitWebProcess`. That is enough for the tests that kill or watch the web process. For the inspector test, though, I have to check the environment of every process below the companion, including bubblewrap and anything else WebKit starts, while still knowing which one is the web process. So I am turning the walk into `Descendants`, which returns each descendant paired with a flag saying whether it is the web process. `WebProcesses` becomes a thin filter over it, so its existing callers see no change. Writing a second, nearly identical `/proc` walk would only duplicate the parsing.

In the inspector test I set `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` with `test::ScopedEnvironment` before `install` and `start`. Each points at a loopback port that is free at that moment. `FreePorts` binds two sockets to port 0 on loopback and reads back each port with `getsockname`. Because both sockets stay open until the function returns, the two ports cannot be the same. If a bind fails, that port stays 0, and the test asserts that both are positive. Once they are released, something else could in principle take one, but that is unlikely within the test's span. `Listening` tries a plain `connect` and reports whether it succeeded. After the `ready:Ostrelle:` report and `waitForWebProcess`, I expect neither port to accept a connection.

For the environment, I read each descendant's `/proc/<pid>/environ` and expect no `WEBKIT_INSPECTOR` anywhere in it. Some processes may be unreadable or gone by then, so I skip those. That raises the risk of a test that passes while checking nothing. To guard against it, I count how many web processes I actually read and require exactly one. `environ` only holds the starting environment, which is the one that matters here, since WebKit reads these variables at startup.

The focus test installs a `focus` page and shows the form with `send m`. It waits for the window to be mapped, focuses it with `test::FocusWindow("Ostrelle")`, and waits up to 15s for the page to report `focus:true:text:true`. That report means the page holds focus and the element the description focuses shows it. I still need to check that the `focus` fixture page and `FocusWindow` exist and behave the same under X11 and Wayland.

The identity test first looks in the build's `share/applications` and requires exactly one `.desktop` file. It then requires a matching SVG at `share/icons/hicolor/scalable/apps/<stem>.svg`. After the window is mapped, `test::WindowIdentity("Ostrelle")` must return a non-empty list, and every name in it must equal the entry's stem. That covers the class, the app id, or both, depending on the display server. `WindowIdentity` may need adding to the test support, and how it reads the Wayland app id still needs a look.

The new socket calls need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Each helper holds its descriptors in `ScopedFd`, so nothing leaks between cases.